Real Scala archive files cannot be imported today. atomschis.scl, for example, is refused because some of its ratio terms exceed 64 bits. The reader should accept ratio terms of any length and keep them exactly as written.

Error messages currently repeat an offending field in full, so a pasted run of digits fills the message box. They should quote at most 40 characters and add "…", as expression errors already do.

Row names taken from descriptions leave junk behind, such as "Young (, No. )". The commas and brackets around removed digits should go with them.

Today a ScalaPitch stores a ratio's terms as quint64, with 0 meaning "written in cents". That representation is the root of the refusal. A term like 156348578434374084375 (3^35·5^5) or 1709671705179880612640625 does not fit, so ReadScl throws "Das Verhältnis …" on the line, and the "huge numbers" test case pins that refusal. Nothing about the format justifies the limit: Scala itself reads such files, and they are in the public archive. The test case has to go, and the behaviour has to change.

One option is to parse each term straight into a long double. But the ratio then stops being "as written". Export, comparison and the round trip would see rounded digits, and RatioText would print something other than the file. A big-integer type would be exact, but it is a heavy addition when all I need is the logarithm. So I keep the terms as QStrings of digits with leading zeros stripped. The numerator is empty for a pitch in cents, and the denominator is "1" for a whole number. I compute cents from the digit strings to long double precision, taking the leading digits as a mantissa and the digit count as a power of ten.

The test checks degrees 0, 5, 10 and 4 of the Atom schisma against closed forms in log2 3 and log2 5 to within 1e-9 cents. It also checks that the text comes back unchanged. Importing the scale as a row must give values within 0.012 of zero, since fis lies 0.0115 cents off. Every comparison that used 81U, 3U and so on becomes a string comparison, and the one that used 0U becomes a check for an empty string.

The edge cases follow from the digit form. Leading zeros must not hide a zero ratio: a string of 200 zeros over 1 still reports "ist null". A minus sign still reports "ist negativ". Terms padded with 45 zeros still mean 24/25, so des lands below c, and TemperamentFromScale's message has to quote the ratio cut at 40 characters. The cut belongs in one place. The expression evaluator already has a 40-character cut that respects surrogates, inside ErrorMessage. I move it into the string helpers as QuotedInput and call it from both the evaluator and the Scala reader. The reader uses it for the count, pitch words, cents with two points, the kbm keys, the frequency and the entries, and a test covers each of these plus a check that the message stays under 200 characters.

Changing the struct reaches every user of numerator and denominator. Import, export, the round trip and the piece export all need a look. I update the header comment on ScalaPitch and ReadScl. The export side now has to write a ratio only when the degree lies within a thousandth of a cent of a 5-limit ratio whose terms have at most five digits, because rows keep three decimals. A test for that reimports just_5_limit.scl and expects the same twelve ratios back. It also checks that quarter-comma meantone keeps 386.313, 696.578 and 76.049 in cents, since 5/4 would read back as e -3,421 rather than -3,422. A further test writes a description with umlauts and checks the bytes: UTF-8, no byte order mark, the kbm comments as well, and that ReadScalaFile gives back what was written.

Names derived from descriptions currently drop the digits and leave the punctuation that surrounded them. When digits go, an empty bracket pair goes too, along with a comma left doubled, a comma standing before a bracket, and a comma at the end. The expected results are "Young (No.)", "Vallotti", "Kirnberger III", "Rameau, from his Nouveau système", "Traité de l'orgue, p." and "W. Burt's diatsub". A description made only of digits and signs still falls back to "Scala".